PixelPanel handles redrawing its image in two places: a resize handler, and a general event handler that covers screen changes and show. Redraw on resize should be handled in the same place as the other triggers, so the redraw logic and its explanation live together and cannot drift apart.

Right now PixelPanel overrides resizeEvent only to call renderImage when imageIsCurrent reports the image is stale. Separately, event() does the same check for ScreenChangeInternal and Show, so there are two overrides running the same check and two comments that each explain a different part of it. QWidget::event dispatches QEvent::Resize to resizeEvent, so I can drop the override and handle Resize as one more case in the existing switch in event(). That keeps every redraw trigger in one list.

The resizeEvent declaration in the header has to go too. I merge the comments, keeping the note that text printed before the first show is already drawn at the right size. The Resize case probably falls through to the base class like the others, so layout handling should stay the same. I still need to check that. A test should confirm that resizing a shown panel leaves a current image.